Switching units after a calculation isn't covered by any test. Suppose a cone is entered in millimetres (top diameter 250, bottom 500, height 250) and calculated. The user then opens Settings, picks Inches and presses OK. At that point the unit labels, the typed values and the computed results should all be in inches straight away, describing the same part. Any of these left in millimetres, or converted twice, would quietly give wrong dimensions. We want an application-level test that screenshots both states and pins this behaviour.

Today the dialog tests drive the Settings dialog through a free helper in an anonymous namespace of the dialogs test file. The helper schedules a zero-delay QTimer on the dialog, records whether the dialog is visible, runs the caller's lambda, and rejects the dialog if it is still open. It then triggers "SettingsItem". A new screenshot-style test in another file needs the same thing. So rather than copying the helper, I am moving it onto AppFixture as a WithSettingsOpen member. The fixture header then needs settings_dialog.h, QTimer and functional, and the two existing call sites switch to app.WithSettingsOpen.

The test first chooses millimetres through the dialog and presses Button1 to accept. It commits the three cone fields, runs CalculateMenu, checks that no messages appeared, switches DisplayTabControl to index 2 and saves a screenshot. It also records LargeRadius. Then it chooses inches and checks that UnitLabel1 to UnitLabel3 read "in". ConeTopDiameter and ConeHeight must compare equal to 250/25.4 under QCOMPARE's fuzzy double comparison, because both are conversions of the same typed value. The radius only has to match its millimetre value divided by 25.4 within 1e-3, since the result may be re-solved or rounded. A converted value like 9.8425… can be wider than its field, so the user would see only its trailing digits.

To handle that, the binder's Edit refresh should call setCursorPosition(0) after the program sets text, so the field shows the leading digits. This only applies when the stored text actually differs, so the user's own typing is left untouched. Whether the conversion itself already happens on OK still needs a look in the settings handling.